The benchmark's breakdown of where the sync spends its time no longer matches what the sync does. It times the JSON check and the finding of the Diferenca one after the other, on one thread. The sync now reads a large answer with the check running beside the reading, on two threads. The breakdown should time the answer reading the way the sync actually does it, with the check included. It should still stop with a failure if the answer is not read in place, so the reported numbers reflect the real path.

Today the step loop in main does two things in turn on the same answer text. It runs preview_local::validar_json, then ler_diferenca_bruta, timing each into e_valida and e_extrai. If the check is not valido or nothing is extracted, it reports "the answer was not read in place". Then, for each file in dif->files, it times the base64 decoding and the SHA-1. That layout follows the old reading, where the Extrator only ever walked text the Validador had already accepted. The reader now lets the Extrator run beside the check: it tolerates broken text, stops at a premature end and drops what it found. Timing the two parts separately on one thread no longer reflects what the sync pays.

So I want the loop to call the same entry the sync uses, preview_local::ler_resposta, with status 200 and the answer text. I time that single call into e_leitura. Splitting it back into check and extraction would only measure a path the sync no longer takes. The failure condition becomes the result being empty or lida->copia being set. The reasoning is that a copy means the fast in-place path was not used, so the numbers would describe the wrong thing. dif becomes a const reference to lida->dif, and the per-file loop reads dif.files. The base64 and SHA-1 timing stays as it is.

The printed line changes too. It reports the reading with its JSON check included as one figure, and notes that base64 and SHA-1 are still measured on one thread. The leftover vectors drop out. A run should pin down two things. The benchmark should print the reading median alongside the other two. It should also set falhou and break when the reader returns a copy or nothing.